Report exports need their Excel workbook templates on disk, but a fresh data folder holds none. The application should put the embedded report workbooks into the data folder whenever the master database is opened. A pristine copy goes into a Reports subfolder and a working copy goes at the top level. Files that already exist are never overwritten. The account-set tests count the folders in the data folder, and they must allow for the Reports folder that every data folder will now have.

Today openMaster opens the root connection and then tidies the data folder through AccountSetBook. The tests in this file check that, after a refused creation, the data folder has no subfolders at all. After a creation or deletion they check that only the set's own numbered folder remains. Once opening the master installs report templates, every data folder gets a Reports directory, and those exact-list assertions break.

I plan to install the templates from openMaster. Each workbook is copied under a temporary name and then renamed into place, so an interrupted start never leaves half a workbook behind. A file that already exists, or a symlink, is left untouched so the user's edits survive. A failed copy is not an error at open time; the export that needs the file reports it later. A rename that loses a race with another starting copy counts as success if the target now exists.

For the tests, I could loosen the checks to filter out non-numeric names, but that would hide strays. Instead I name Reports explicitly in the expected lists. That keeps "nothing else left behind" exact. The refusal case goes from expecting zero entries to expecting exactly Reports. The created and deleted cases expect the set folder plus Reports. The list with two entries needs extra parentheses so the macro's comma doesn't split it. Reports sorts after the numeric folder name, which I expect entryList's default name order to give, but that still needs a look when it runs.